Norvanta only ever opens Norvanta.mdb in the current folder. Its map is looked for only beside that file, and the window title never says which file is open. I want to open any places file from the command line, with the map found beside that file and the window titled with the file's name, so several places files can be used side by side.

Today the header for the toolkit says the pictures come from another thread, and Show waits for them. When none were handed over, Show calls ReadPictures(MapArea()), which looks only for Norvanta.png or Norvanta.svg in the current folder. The caption is fixed at "Norvanta". Now that start-up takes a FILE argument, the map lookup and the caption have to follow that file. So ReadPictures takes the places file, and MapFilesFor lists the candidates: the file's own name with .svg, then .png, then Norvanta.svg and Norvanta.png in the same folder. Duplicates are dropped, so a file that is itself named Norvanta is not checked twice. The fallback in Show passes "Norvanta.mdb" so it still looks in the current folder, though now for Norvanta.svg before Norvanta.png.

I'm adding NameDocument to set the caption to "NAME - Norvanta", using only the filename and decoding it with QFile::decodeName so non-ASCII paths display correctly. The header comments need updating to match. The call sites in start-up still need a look to pass the file through. Tests should pin down the order MapFilesFor returns, the deduplication when the places file is Norvanta.mdb, and that the caption drops the folder.